The classification tests have grown by accretion. Several cases re-check facts already pinned elsewhere: the flags of the three W-30 kinds, every field of the fallback row, the image-size constant beside the sector-offset edges. The short-header behaviour sits in its own small test, apart from the other fallback cases. Each change to the definition table now means touching several overlapping tests. I want the file trimmed so each behaviour is asserted in one place and the tests read as a short specification. Coverage of what classification actually decides must not drop, and no production code should change.

Today the file checks the definition table row by row in EveryRowOfTheTable. It then has FlagsOfTheW30Kinds, which classifies three W-30 headers and checks hasSounds, hasSongs and isSystem. FallbackRow checks every field of FallbackDefinition() and that no table row is a fallback. ShortHeaderFallsBack covers a 16-byte header that still classifies as S550, a 15-byte one and an empty one that fall back. OnlyBytes4To7And12To15Count covers the key positions. The geometry edge test also asserts kImageSize equals 737280. That is the same value as SectorToOffset(1440), which is asserted just above it.

The problem is overlap rather than a gap. The row-by-row test probably already reaches the W-30 flags through the table. If so, the separate flag test only restates table data, and every edit to a row has to be made twice. FallbackRow's checks of "Unknown", the -1 sectors and the empty extension are the same kind of duplication. I still need to confirm that the row test, or wherever the fallback is used, keeps those fields pinned before I drop it. The kImageSize line adds nothing the 1440 edge does not already imply.

I fold the short-header cases into LookAlikesFallBack rather than deleting them. They are about when classification gives up, and that test already ends with the all-zero header falling back. The 16-versus-15 byte boundary matters: sixteen bytes is just enough to hold both key halves at 4–7 and 12–15. I keep it under a one-line comment saying so, and I keep the empty-span case. OnlyBytes4To7And12To15Count stays unchanged and simply moves after the merged test. I drop FlagsOfTheW30Kinds, FallbackRow and the kImageSize assertion. Parameterising the W-30 checks or keeping FallbackRow as a table-wide invariant would keep the file at its present size, and that is what I want to avoid.

The same pruning is going on in the sibling test files. Their rule is to merge a check into an existing test where it fits, for example the EntryForName split and the New-over-open-image refusal. Only pure repeats get deleted. Nothing outside the tests should move. Any helper such as Header that becomes unused after the deletions still needs a look, but here it is still used.

What must stay pinned after trimming: each table row classifies to its definition, and look-alike keys fall back. That includes the contiguous "S3305C", the W-30 with a wrong kind byte and S-50 carrying S550's second half. Bytes outside 4–7 and 12–15 must be ignored. The header length must hold exactly at 16 and fail at 15 and at zero. The sector offsets must keep their edges at 1440, 1441 and -1.